Several of the program's QObject subclasses, App among them, carry no Qt type information of their own, so windows and controls cannot be reliably identified by type at runtime. Nothing records which objects are meant to last for the whole process, so a clean startup and shutdown cannot be told apart from a leak. Make these types fully known to Qt and document the process-lifetime state.

Today App derives from Application, a QObject, without Q_OBJECT. The same holds for Application itself, Runtime, Window subclasses such as WindowManual, and controls such as Timer, Listbox, Canvas, PlotCan and CopyBox. Qt sees each of them as its nearest registered base, and qobject_cast refuses them. Window::closeEvent falls back on dynamic_cast to find timers. A benchmark that wants to start the program as main does, open several windows, collect them from QApplication::topLevelWidgets() and shut down has to rely on a test fixture instead.

I'm adding Q_OBJECT throughout the hierarchy rather than keeping dynamic_cast. That way every lookup, including a teardown that walks the top-level widgets, uses one mechanism. Classes declared inside a .cpp, such as ContentWidget and InputGate, need their generated moc file included there. The headers probably also need moc coverage in the build, which still needs a look.

At the top of App's header I'm listing what is allowed to outlive every window, so that after shutdown anything outside that list counts as a leak. A test should start the program, open extra windows with FileNew, shut down, and check that no Window remains among the top-level widgets.